In the view's mouse and keyboard handling, the selection is kept twice: as a list position and as a record pointer. A press in selection mode grabs every shape under the pointer in turn, overwriting the tracker each time. Line-versus-box checks and corner ordering are repeated in the view, the tracker and the fuzz harness. Button-up and cancelled drags tear down the drag in two slightly different ways. I want one source of truth for the selected shape, a single grab of the topmost hit shape, and one drag teardown, so that selection, moving, resizing and arrow-key nudging stay consistent.

Today PressInSelection walks the shape list from the head. It tests lines with m_myTracker.HitTestLine and rectangles and ellipses with PtInRect on their stored corners. For every hit it sets m_posSelected and calls m_myTracker.Select, which for boxes also frames the shape in the document's tracker. The last hit wins only because it overwrites the earlier ones. Afterwards, if the tracker is grabbed, m_pSelected is read back from m_posSelected, and lines get their frame separately. That is two fields that can drift apart, repeated Select calls that each rewrite the tracker's state, and framing split between Select and the view.

I want the hit test to answer one question: which record does this press grab? I'll write a HitRecord that walks from the tail and returns the first position whose shape is hit. That is the topmost shape, so it matches "last hit from the head" without touching every record. The per-kind test moves to ShapeHit, and HitTestLine becomes a thin call to LineHit. PressInSelection then calls Select once on that record and hands the position to SelectShape. SelectShape takes a POSITION rather than a CData* and frames whatever Selected() returns. That drops both the Find lookup and the special framing for lines. m_pSelected goes away, and Selected() derives the record from m_posSelected, so OnKeyDown and CommitSelection read through it. A press that hits nothing still leaves the selection alone. Callers elsewhere that passed a record to SelectShape, such as cut, delete or tool switching, still need a look, because they now have to pass a position or null.

The two teardowns differ today. OnLButtonUp repaints the frame area and CancelDrag does not. Both clear m_bHit, even though it is meant to report the press. I'll fold the common part into EndDrag: button up, not grabbed, not moved, release capture, erase feedback, update the frame area. m_bHit stays as "the last press in selection mode hit a record". One subtlety: EndDrag clears m_bGrabbed and m_bMoved, so OnLButtonUp has to decide whether to commit before calling it. Doing the teardown first also means the rubber band or outline is gone before the record changes. CancelDrag keeps its early return and m_bDropped, and now also gets the frame-area repaint.

Corner ordering is spread out today. AddDrawnShape orders boxes via m_drawTool.TopLeftOf/BottomRightOf and keeps a line's direction, and CommitSelection repeats the same split for resize handles. OrderCorners(kind, a, b) expresses this once, and it should leave lines untouched. CommitSelection then becomes one path. Lines store the tracker's two points. A hit code from hitTopLeft through hitMiddle stores the tracked rectangle, ordered unless it was a move. The frame keeps the rectangle exactly as dragged. That range check assumes hitMiddle directly follows hitLeft, as the old pair of conditions implies; I'll confirm that in CResizeTracker. Kind comparisons become IsLineShape everywhere in this file. m_ptStart turns into a reference to the draw tool's anchor, so OnLButtonDown no longer writes it separately.

The old box hit used PtInRect, which excludes the right and bottom edges. ShapeHit may treat edges differently, and I want that checked rather than assumed. The fuzz harness should follow the same rule: lines are hit at both ends and in the middle unless they have no length, and boxes with ordered corners are hit at the start corner and in the middle.

Tests should pin down several things. With overlapping shapes, the press grabs the one painted on top. A press on empty canvas keeps the previous selection and frame. A move commits the rectangle as dragged, while a resize past the opposite edge stores ordered corners. Escape during a drag, followed by the release, stores nothing and clears the feedback. Arrow keys move the selected record and do nothing while the button is down or nothing is selected.